When import-xml cannot open the library file, the error prints as "name:0:0: message", pointing at a line and column that do not exist. Such errors should read "name: message". Parse errors that do have a position should keep "name:line:column: message".

The XmlImportError handler in runImportXml always formats the file name with %s and the line and the column with %lld, then the message. The importer throws XmlImportError(0, 0, file.errorString()) when the file cannot be opened, so that case prints ":0:0". That looks like a real position, and editors or tools that parse file:line:col output will read it as one. I treat a line of 0 or less as "no position" and leave the exception type as it is. Adding an optional position to XmlImportError would touch every throw site for no gain, because 0 already means this.

I build the ":line:column" suffix as a QByteArray only when e.line() > 0 and print it with %s between the name and the message. The empty-file error is thrown at 1, 1, so it still carries a place. A test should check that a missing file gives "path: reason" with no ":0:0", and that malformed XML still reports path:line:column.